When a nested savepoint cannot be undone by itself, the database rolls back the whole transaction. Outer Transaction objects do not know this. On destruction they try to roll back a savepoint that no longer exists, and on commit they commit it. Work that was discarded can then look like it was saved. Outer transactions should notice this instead: commit should fail with a clear error, and destruction should do nothing.

Right now Transaction keeps the Database and the level it got from begin(). The destructor calls rollback(level_) unless done_ is set, and commit() always calls db_->commit(level_). Database now documents that when a savepoint cannot be undone on its own, it rolls back the whole transaction and changes epoch(), and the outer levels are gone too. An outer Transaction has no means to learn this, so its stale level refers to nothing. I will record db_->epoch() at construction, next to level_. The destructor skips the rollback when the epoch has moved. commit() throws rtl::DatabaseError("The transaction was rolled back") instead of committing a level that no longer exists. Comparing epochs is cheaper and clearer than checking db_->level() against level_, because a new transaction could reach the same level again.

The Query.h include looks unused here, so I am dropping it. A test should nest two transactions and force an inner rollback that discards everything. The outer commit must then throw, and the outer destructor must neither throw nor issue a rollback.